The refresh button offers only two looks for its labelled form, filled or outlined, picked by a boolean. Some screens need it to sit quietly as a text-style button, matching the other text buttons around it. The caller should be able to ask for any of the app's button kinds, including text, and the icon tint should follow that choice. Existing callers that only set filled should keep working and look as they do now.

Today the labelled path in the RefreshButton constructor calls setButtonKind with Filled or Outlined, decided only by options_.filled. updateButton picks the glyph tone the same way: OnPrimary for filled, OutlinedText otherwise. The icon-only path uses a tool button with the Icon tone and ignores filled. So there is no way to get a Text button. I could drop the bool and expose a ButtonKind field instead, but that breaks every caller that sets filled. I'd rather add an optional style field to Options that wins over filled when it is set. That also needs <optional> in the header, plus the theme header where ButtonKind probably lives.

Both the constructor and updateButton need the same decision, so I'm putting it in one private kind() helper: options_.style.value_or(filled ? Filled : Outlined). updateButton then switches on the kind. Text gets the Primary tone so the icon matches the text colour. The switch covers every enumerator and has no default, so adding a kind later makes the compiler warn. Icon-only buttons stay as they are. A test should set filled to true together with style Text, then check that the button's kivoButton property reads "text", which proves the explicit style overrides the bool.